The end-to-end driver sets up the same 32-bit screen-sized GDI bitmap in two places: once for screen capture and once for drawing a system icon to compare against. Each place repeats the header setup, DC and bitmap creation, selection and cleanup by hand. The helper that sends a window message with a timeout is also copied between files, and one copy hardcodes its timeout. I want each of these to exist once, shared, with cleanup that cannot be skipped. The point is to stop the copies from drifting and to make future pixel work less error-prone.

Right now CaptureScreenRect fills in a BITMAPINFO for a top-down 32-bit BI_RGB bitmap. It creates a memory DC compatible with the screen DC and makes a DIB section in it. Only if that succeeds does it select the bitmap, BitBlt the screen rect in with SRCCOPY | CAPTUREBLT, flush GDI, and copy each pixel with the alpha byte masked off. It then restores the old object, deletes the bitmap and DC, and releases the screen DC. IconDistance repeats almost exactly the same dozen lines of setup and teardown. It even takes a screen DC it never draws from, just to create the compatible DC. The message helper Send has two private copies in two anonymous namespaces, one using kSendTimeoutMs and one using a literal 5000.

I will pull the bitmap into a small non-copyable class that owns the memory DC, the DIB section and the previously selected object. The constructor builds the header and creates the bitmap only for positive sizes. Callers then check Ok(), draw through Dc(), and read Bits() after GdiFlush. The destructor reselects the old object, deletes the bitmap and deletes the DC. I prefer this to a free function that hands back raw handles, because that would leave every caller responsible for the same release order, and that bookkeeping is exactly what is duplicated today. The memory DC will be created with a null DC, which gives one compatible with the screen. So neither caller needs GetDC just for setup. CaptureScreenRect still takes a screen DC as its BitBlt source, and it can release that right after the blit.

Edge cases need care. Today a non-positive width or height returns empty Pixels, and so does a failed DIB section, through the final bgra.empty() check. With the class, both cases show up as Ok() being false, so one early return covers them. Once the canvas is valid, count is positive and the vector cannot come out empty. In IconDistance, a missing icon and a failed canvas both return LLONG_MAX. The background fill should cover shot.bgra.size() entries, which equals width times height for a captured shot.

Send moves out of the anonymous namespace into e2e proper. It gets a declaration with default arguments in the header beside WaitUntil, and a single definition that uses kSendTimeoutMs. The other file drops its copy and includes AppWindows.h instead. I should check whether any other unit still defines its own Send, because that would now collide or shadow the shared one.

Tests should confirm three things. Capturing a known on-screen rect still returns width×height pixels with alpha cleared. An empty or inverted rect still yields empty Pixels. Icon classification of message boxes still returns the same BoxIcon values as before. This is meant to be a refactor, so the existing end-to-end suite passing unchanged is the main check.